Each text run in a section caches its own native font, and preparing a section calls into the measurer once per run. A page has many runs but only a handful of distinct fonts, so most of that measuring repeats work already done. Every section also carries its own section-wide font copy, which it has to share when the section completes and re-colour on every refresh, even when nothing needs it. Measuring should happen once per distinct font for a given measurer and be redone when the measurer changes. Sections should not carry a font of their own.

Today a TFontObj holds a shared, immutable TMyFont from the FontTable plus its own native_ pointer. TFontList::Prepare remembers its measuredBy_ and measures every run that is unmeasured or was measured by another measurer, so identical fonts in different runs, and in different sections, are each looked up again. SetFont clears native_ when the font differs. TSection makes a SectionFont with make_shared in its constructor and copies it in the copy constructor. ShareFonts swaps it for the table's copy, and RefreshFonts re-colours it with root.FontColor and shares it again.

The runs already point at one shared object per distinct font, so that object is where the measured native font belongs. I'll wrap the font in a small holder the table hands out. It keeps the font value and, in mutable members, the native font and the measurer that produced it, so a const shared pointer can still be measured. Its Measure returns at once when the same measurer already measured it. Prepare then just asks each run to measure, and only the first run of each font does any work. Keeping a per-list cache would still repeat the work in every section. SetFont no longer needs to reset anything, because a new font object brings its own state. Runs built from a plain TMyFont get a private holder and are measured on their own, which still works. For callers that want a plain TMyFont from the table, an aliasing pointer into the holder avoids a second copy.

In this file, ChangeFont now keeps the new shared type in its local, and SectionFont goes away from the constructors, ShareFonts and RefreshFonts. Anything that reads SectionFont still needs a look. I'm making ShareFonts virtual, probably so a derived section that keeps a font of its own can share it too. Tests should check that two runs with equal fonts cause a single GetFont call, that switching measurers measures again, and that after RefreshFonts the re-coloured runs are measured with their new font.